When a message is read aloud, the listener hears who sent it and what it is about, but not when it arrived. Someone who can't see the screen has no easy way to tell whether a message came in a minute ago or last week. I would like an option on the general page of the options dialog, next to the other reading options, that makes the spoken header of a message also say when it was received. The option should be off by default, so that people who don't turn it on hear exactly what they hear today.

The "Algemeen" page of TfrmOpties ends with a column of checkboxes about listening. cbMeteenVoorlezen makes new messages read at once, and cbBijlagenNoemen names the attachments. Each box follows the same path: CreateControls makes it on tsAlgemeen, SetCaptions gives it a Dutch caption with a mnemonic, LayOut puts it in the page's row table, LoadOptions checks it from the OptionsFields struct, and FieldsFromControls reads it back. Nothing on this page controls whether the arrival time is spoken, so that is the gap for the user.

Most of the new behaviour sits outside this dialog. A SayArrivalTime flag runs through Settings, OptionsFields and MailSettings. It is stored as the Boolean value "TijdNoemen" and defaults to off. The speech code adds an arrival phrase, built from the message's Date, to the header sentence when the flag is set. In this file I only need a checkbox, cbTijdNoemen, that moves that flag in and out of the fields. Like the other listening boxes, it belongs on the general page rather than on a page of its own.

I follow the existing pattern exactly. The caption is "Tij&d van ontvangst noemen". "d" does not clash with the mnemonics of the other captions set on this page ("o", "m", "B"), though I should still check the rest of the page. In the layout the listening rows sit 24 pixels apart, at 80, 104 and 128, so the new row goes at 152 with the same height of 17. That ends well above the OK and Cancel row at 239, so nothing needs to move. Loading and saving are one line each: fields.SayArrivalTime to the box, and the box back to f.SayArrivalTime.

SetTabOrder is the one place that needs more than a line. It has one long array chained pairwise, ending with cbBijlagenNoemen. I could append the new box, but I'd rather let the main chain end at cbSemiService9X and start a second short chain from cbSemiService9X through cbMeteenVoorlezen, cbBijlagenNoemen and cbTijdNoemen. Because the second chain starts from the last widget of the first, the Tab sequence stays continuous and in the same order as before, with the new box last. The listening boxes are also named as the group that closes the page, so the next reading option only needs one name added there. A comment should say that.

For edge cases: the box's state only reaches the settings through SaveFieldsToSettings, which already copies SayArrivalTime. An older configuration without "TijdNoemen", or with a mistyped value, should read as off, so the box starts unchecked for existing users. The speech side only builds a phrase when there is a message and the flag is set, so checking the box cannot add anything to a reading that has no message behind it.

Tests should pin down that the dialog exposes the box with the caption "Tijd van ontvangst noemen" (the ampersand is dropped from the text) and that toggling it stores Settings::SayArrivalTime. The existing listening-box test in the options dialog tests can take one more case for this. The configuration tests should round-trip "TijdNoemen". The settings tests need the stored value count raised to 33 and "TijdNoemen" added to the values that fall back to their defaults when absent or mistyped.